The netwalk test helpers each capture the navigator's log in their own way. The walk helper does it through its own temp-file log capture class. The real-network tests set up a NavState, a capture and a NavContext by hand and call WalkNetwork directly. The row-guard tests have their own little request builder and repeat the same pair of "ids in order, no NAVIGATION ERROR" checks over and over. I want one shared way to run a walk and read back its results and log. Whole-network walks in either direction should be quick to ask for. That keeps the tests short and all consistent with each other.

Right now Walk puts the request's coastmain on a fresh NavState inside the WalkOutcome. It builds a LogCapture that opens a randomly named file in the temp directory, named after the current gtest test. It then wires up a NavContext and calls WalkNetwork, and reads the file back for the log. LogCapture closes and removes its file in its destructor. The real-network WalkWhole helper skips Walk altogether and repeats that wiring with navType 2, distance -1.0, empty units and mode 0. That duplication is the problem. Two paths build the context, and any fix to capture has to be made twice.

The fixture header already offers a testing::Pass, and it probably owns the tables binding, the state, the writer and the log read-back. So I will drop LogCapture and have Walk set pass.state().coastmain before calling WalkNetwork with pass.ctx(). Walk then takes pass.Log() first and moves the state out last. The order matters, because the Log call must not see a state that has already been moved from. I need to check that Pass::Log() closes the writer the way Text() did, so nothing gets truncated. That check also decides whether the gtest, filesystem, fstream, random and sstream includes can go, with only utility needed for std::move.

For building requests I will add WalkFrom(code, direction, measure), taking the code as a string_view. Downstream and Upstream wrap it, defaulting to measure 100 and measure 0. Ids moves into the header so the row-guard file can drop its own alias. WalkWhole then becomes a plain Walk over WalkFrom. That only holds if WalkRequest's default navType, distance, units and mode match what WalkWhole passed by hand, which I should confirm. The existing row-guard and real-network tests are the check here. They should give the same ComIds and the same NAVIGATION ERROR results as before.